The logged-events query asks OnGuard for events with timestamp at or before the window's last second. If OnGuard stores timestamps finer than a second, events later within that final second are probably missed. The query should cover the whole closing second.

Right now `logged_events_url(s, begin, end)` builds a filter of `timestamp >= begin AND timestamp <= end`, formatting both bounds to whole seconds. The WindowUrl test pins this for `kNoon` and `kNoon + 1`: the upper bound reads `<=` 12:00:01. If OnGuard compares with sub-second precision, an event at 12:00:01 plus a fraction is later than the bound and gets dropped. The next window, which probably starts one second later, would not pick it up either.

I'll keep the inclusive lower bound and make the upper bound exclusive at `end + 1`, giving `timestamp < 12:00:02`. One option is to format the end with a trailing fraction, but that depends on OnGuard's precision. An exclusive next-second bound does not, and it meets the next window's `>=` bound with no overlap. Callers that pass `end` keep their meaning of "through this second". The test should pin the exact encoding: `%3C%20` in place of `%3C%3D%20`, and `3A02` as the encoded seconds of the bound.